Monitor windows redraw every value field on every tick, even though most values (energies, states) stay the same from one tick to the next. Each unchanged value still gets refitted, relaid out and redrawn. That wastes work on every poll. Fields should update only when their text or size actually changes, and the switch panel should do the same.

Today ValueFieldEdit::showValue works out a fitted font on every call. It calls FittingTextFont with LineEditTextRoom(this), then sets the tooltip and font and calls setText and setCursorPosition(0), whether or not anything changed. Setting the tooltip and font each time probably triggers layout and repaint. To avoid that, I cache what was last fitted: a fitted_ flag, fittedText_, the room, and a QFontMetrics for the base font, held in std::optional because QFontMetrics needs a font to be built. If fitted_ holds and the text equals both fittedText_ and the widget's current text, the call returns early. Comparing with text() as well covers the case where the user edited the field.

The cache has to be dropped whenever its inputs change. A resize changes the room, so resizeEvent clears fitted_; setBaseFont changes the metrics, so it clears fitted_ too. Most values fit in the base font, so I first test horizontalAdvance against the cached room and call FittingTextFont only when the text overflows. setToolTip and setFont run only when their values differ. SwitchPanelView gets the same treatment: it keeps the last status byte and skips redrawing when the same byte comes again. Tests should check that the same text twice changes nothing, that a resize refits the field, and that the tooltip appears and clears correctly.